When a property file is refused today, the user only sees "The chosen file is not a property file. Please choose a correct property file." and gets no reason. A keyword file whose PORO block holds 3 values against a 24-cell grid looks just like a file with nothing in it. A marked file cut off just after a new keyword loses that keyword without a word. Lower-case keywords such as "poro" are not read as PORO, although simulators accept them. Values written only with exponents (5E-1, 25D-2) are taken for whole-number codes.

The refusal should say why each block was not taken, or why nothing was found, and these cases should be read as simulators read them.

Right now `notPropertyFileReport` takes only the language and the file name, so the message box is a fixed sentence. The import command already gathers `dropped` blocks from `propertyEntries` and logs each through `sayDropped`, but only after the box, and the box itself says nothing. I want the box to end with those same reasons, one per line. So the report function gets a `reasons` vector, and the command fills it with the `droppedBlockLine` text for each dropped block. The reasons come from the same wording the log uses rather than a second phrasing, so the box and the log cannot drift apart.

A file can also hold no entry and drop nothing at all: an empty file, or one with only comments or grid keywords. A box that ends in nothing there is no better than before. So I add `noPropertyFoundText`, which reads the text to its last line and says that no marker line and no usable keyword block was found up to the end of the file, giving that line. The line matters because a truncated or mis-saved file shows up as a surprisingly small last-line number.

For marked files, `splitPropertyText` reports values that no marker names, but a file cut inside the next property's lines leaves a bare keyword after the last "/" and then nothing. I add a `DroppedBlock::Why::Unfinished` reason with a matching text. It reuses `wordLine` to hold the file's last line, and the comment on `wordLine` says so. It is only noted when there is a `dropped` list, the entries are not empty, and the last entry has values. A keyword followed by blanks and comments up to the end counts; a keyword followed by values would instead be a NoMarker case. I also fill `PropertyEntry` field by field. The aggregate init depended on member order, and the struct probably gains fields.

The keyword splitter compares keywords as written today, so "poro" never matches. Simulators read keywords in any case, so I read a line's keyword with `deckKeywordAt`: a letter, then letters, digits, "_", ".", "+" or "-", ended by white space, "/" or the line end. I upper-case it before comparing. EQUALS and similar edits span several records up to an empty "/". Without skipping them, their records would look like stray value blocks. `afterRecords` walks to that empty record, or to the next keyword line when the "/" is missing. Section headers and switches (GRID, PROPS, EDIT, REGIONS, SOLUTION, SCHEDULE, END, NOECHO, ECHO) are declared to hold no data.

Discreteness is currently "no '.' anywhere", so 2*5E-1 is read as codes. I expose `writtenAsFraction`, which treats a decimal point or an exponent (E or Fortran's D) on a number as a fraction. The info tool and the viewer can then share one rule, and the `discrete` comment is updated to match. Care is needed so that a repeat count like "2*" or a keyword letter is not taken for an exponent; only an exponent inside a number counts.

Tests should pin down several things. The exact refusal text for a 3-value PORO against 24 cells must end with the reason line after a blank line. An empty or grid-only file must get the "nothing found" line with its last line number. A cut marked file must report Unfinished. Lower-case keywords must load. EQUALS records must not be flagged. An exponent-only property must come out continuous with min 0.25 and max 0.5. The interactive prompt fake must keep a single message.